The version page names the program and collections tags, and its third field currently gives a SHA-256 digest. The collections extractor runs when the downloaded file matches that digest. The digest comes from the same site as the file, so a match only shows that the two agree with each other. It says nothing about who published them.

The extractor should start only when the page carries a signature of it by a key the user has configured. Reading the version page must therefore accept an exact signature in the third field and ignore anything else, including an old hex digest.

Today `parseVersionPage` reads up to three fields with `FieldReader`. It takes the third field as `extractorDigest` only when it is 64 hex characters, lowercases it, and otherwise leaves it empty. `fileMatchesSha256` then hashes the downloaded extractor and compares the result with that digest. This tells us the file and the page agree. It does not tie the file to anyone the user trusts. The fix is to check a signature against a configured public key. The rules file only has to parse the field; the verifying happens where the extractor is started.

A signature here is Ed25519, which is always 64 bytes. I'll carry it on the page base64-encoded and decode it with an exact-length rule. Anything that doesn't decode to exactly 64 bytes becomes an empty `QByteArray`, just as a malformed digest became an empty string before. `platform::fromBase64Exact(text, 64)` returning an optional keeps `parseVersionPage` a single expression. I'm not keeping hex as the carrier, even though the old code suggests it, because a 64-byte signature in hex would be 128 characters and base64 is the more usual form. Accepting both forms would only blur what the field means.

Once nothing reads a digest, `fileMatchesSha256` and its test go away. The regular expression, `QCryptographicHash` and `QFile` includes in the rules file and in this test drop with them. The field on `VersionPage` becomes `extractorSignature`. The extractor-starting code has to change to use it. It should refuse to run, and remove a stale extractor, when no key is configured, and verify against the configured key otherwise. That code probably still needs a careful look, along with the page fetch, which I also want bounded in size and time.

The cases in `PageFieldsByCommaOrLine` should pin the edges of the decoder:
- A valid 88-character field, followed by an extra field after a comma, yields the 64 bytes.
- The same field on its own line with blanks around it still yields them, since blanks around a field are dropped.
- Cutting the field to 84 characters gives 63 bytes and must be rejected.
- Cutting it to 86 characters drops the padding and must be rejected.
- Appending four more characters would decode past 64 bytes and must be rejected.
- The old 64-character hex digest must no longer be taken as anything. It happens to be valid base64 but decodes to 48 bytes, so this case also shows that old pages degrade to "no signature" rather than misparse.

The test's signature bytes can be arbitrary, because only parsing is exercised here. Real signing belongs in the window-level tests that use a signing key.

Building the mixed cases needs string concatenation, so the `text` member becomes `std::string` and is passed through `QString::fromStdString`. Comparing `toHex()` of both byte arrays makes a failure print readable bytes instead of raw binary. The earlier cases without a third field keep expecting an empty value, and the program and collections tags are checked as before. The other tests in the file, for the notice, the local tag and the host of an address, stay as they are.